The drawing tools and the graphical editor both depend on one wide window interface. It covers several unrelated jobs: overlay refresh, mouse capture, the position readout, the status bar, the zoom window and full repaints. Any caller or test has to supply all of them together, even when only one matters, and nothing shows which part of the window a gesture touches. I want each of these window roles supplied separately, so they can be wired and faked on their own. The behaviour users see while drawing and editing shapes must stay exactly as it is.

Today DrawingTools keeps a single DrawingToolsHost reference in host_ and sends everything to it. StartGesture, UpdatePreview, BeginCornerPhase and PlacePolygonPoint call OverlayChanged. Arm and EndGesture call CaptureMouse. ShowGestureTexts calls SetReadout and SetStatusText. MouseMove ends with UpdateZoomWindow. Redraw is used on a right-click during the rounded-rectangle corner phase, in Cancel, and before the "shape full" warning. The hover helper is built from the same host. GraphicalEditor takes the same host and calls the same set of methods, so one interface ends up carrying five different concerns for two classes.

The cause is simply that the host grew as a grab-bag. Some of these calls go to the drawing surface: overlay refresh and capture belong together, because capture only makes sense on the surface that shows the overlay. Others go to separate widgets: the readout, the status bar, the zoom window, and the repaint of the whole area. I plan to replace the host with a small bundle of references grouped by role: surface, readout, status, zoom and repaint. I'll take the bundle by value in the constructor. It holds only references, so copying it costs nothing, and it keeps the constructor signature to one parameter. The other choice the code suggests is five separate constructor parameters, which would bloat both DrawingTools and GraphicalEditor and the hover helper that is built alongside them. Keeping the old interface and splitting it internally would leave fakes still implementing everything. Each call site then just picks its port: ports_.surface for OverlayChanged and CaptureMouse, ports_.readout, ports_.status, ports_.zoom, and ports_.repaint for Redraw.

While I'm in MouseDown I also want to stop setting document_.Saved = false directly and go through a single helper that marks the document unsaved. Both DrawingTools and GraphicalEditor do it at the same point, so routing both through one function keeps that rule in one place. I need to check that the helper does nothing beyond clearing the flag that would change what happens on a press. The SaveInProgress early return still comes first, so a press during a save marks nothing.

The edge cases must survive unchanged. Cancel still returns before any repaint when the gesture layer is empty. The right-click path still ends the gesture, clears the layer and repaints. When the document IsFull, the repaint still comes before the warning dialog. CornerPhase still sends the radius readout and the square hint, and ShowHover still picks the click-drag or two-click hint from settings_.Style. None of the ordering of calls should move.

Beyond this file, GraphicalEditor and its hover file need the same rewiring. The hover helper's constructor has to accept the bundle. The edit-mode host gains a separate way to show an object that was just edited: adding or removing a polygon point then tells the document Edited instead of asking for a plain repaint. The comment on MovePolygonPoints should say that the release tells the edit. Whoever builds these objects in the window code has to assemble the bundle, and that still needs a look. The test support fake becomes a fake ports object, and the fake edit-mode host splits into a current-object path and an edited-object path.

Tests should pin down that each call lands on the right port. Moves should update the readout, the status hint and the zoom window. Arming and ending a gesture should capture and release the mouse. Cancelling with nothing drawn should not repaint. A full document should repaint before warning. An adjusted object should produce exactly one Edited change rather than an extra repaint.